When the link to the unit is lost mid-flash, the failure dialog and message box show the port's raw English error text after "Связь с устройством прервалась". The engineer should see the cause in Russian, as the host words it. The raw text should still be kept, but only in the log.

Today FlashUnitState appends result.Error straight into the sentence when result.LineLost is set, as ": <error>.". That string ends up in the update dialog's details, in the service flashing message box and in the log. The window already has its own way of wording line errors, through the host's ErrorWords. So I will pass the wording in as a function taking a std::exception. FlashUnitState will rethrow result.Failure and word it, adding the words in brackets. A missing Failure, an empty function, or a non-std exception just ends the sentence with a period. I am making it a callable rather than a host pointer so the formatter stays free of UI types. Both the update dialog and TServiceFlashing can supply it.

A second function, FlashUnitStateLogged, adds the raw result.Error in square brackets, so the log keeps the port's text after the Russian words. It adds nothing on success or when the error is empty. The callers switch over: ShowFailure builds the words only when host_ is set, and Finish and OutcomeMessage take Words(). The test doubles need ErrorWords. A test should pull the line mid-flash and check that the dialog shows the Russian words and not the English text, while the log holds both.